Encrypting a file near 4 GiB on a FAT volume fails only after gigabytes have been written, because the result, which is larger than its source, cannot exist there. Such a job should be refused up front, before anything is written or changed.

Today CheckSource records the source's status, checks the final name and posts progress, and then the job writes the whole result. On FAT the file system caps a file's size at 4 GiB - 1. An encryption adds HEAD_SIZE to the source. So a source just under the cap fails only late, after most of the data is written. I want a member, CheckResultSize, called right after sourceAtOpen_ is set. It returns true for anything but OP_ENCRYPT, since a decryption does not grow the file. It then compares size plus HEAD_SIZE against a constant, kSmallestFileSizeLimit, which is 0xFFFFFFFF and is the lowest cap any file system has.

Only above that constant do I ask the folder for its file system's limit, through FolderHandle::LargestFile. That way the common case makes no volume query. If no limit is known, the job proceeds. When the result would exceed the limit, it is refused with a message saying nothing was changed. Tests should cover exact-boundary sizes, decryption passing through, and a missing limit.